The expected-bytes line in the map memory estimate test packs a ComputeChunkLayout call inside a ChunkGridBytes call, spread across a wrapped continuation. That makes the arithmetic hard to read and check. The expectation should read plainly while testing exactly the same values.

Right now `moved` is the sum of the heights, `IndexBufferSize(16, 9)`, and the grid byte count. The grid count is `ChunkGridBytes(16, …, true)`, and the middle argument is the patch count pulled straight out of a `ComputeChunkLayout(mapSize, 16, true, 0)` call. It all sits in one expression that wraps across two lines, so a reader has to work out which call feeds which. Other tests are getting the same treatment: long nested accesses are being split into named locals.

I'll put `ComputeChunkLayout(mapSize, 16, true, 0).patchesPerSide` into a named int, `patchesPerChunkSide`, and pass that into `ChunkGridBytes`. That lets `moved` fit on a single line. Nothing is evaluated differently and the values stay the same, so the three EXPECT lines need no changes. The test should still pass and still pin the difference in viewer memory to exactly `moved`.